When a BigQuery destination is asked to take exact decimals through numeric_as_decimal, BIGNUMERIC and STRING do not keep what the source holds. A bare BIGNUMERIC becomes a 38-digit decimal at the source's scale, or the nearest double when the source declares no scale. A BIGNUMERIC(P, S) wider than 38 digits is quietly cut to 38. STRING is refused outright when the source declares no scale. Every digit the source has should reach BigQuery, with the column still created as BIGNUMERIC where that type was named, because losing digits or falling back to a double defeats the point of asking for exact decimals.

Today `decimal_reading` takes the source column and a `decimal_scale`. For a bare BIGNUMERIC (`bigquery_bignumeric` with precision 0) it returns Decimal128(38, scale) when a scale is known, and otherwise `as_read(source)`, which is the nearest double. For Text under BigQuery it also needs `decimal_scale`, and without it returns an error telling the user to give "Decimal(38, S)". Separately, `bigquery_type` clamps a parsed BIGNUMERIC(P, S) to `std::min(form->first, 38)`, so a BIGNUMERIC(50, 10) is read as if it were 38 digits wide. The root cause is that everything funnels into Decimal128, which tops out at 38 digits while BIGNUMERIC holds far more.

The way out is to stop forcing these through Decimal128 and read the decimal as its text: a Utf8 column paired with a `decimal::TextForm` that says what scale and range the text is held to. A bare BIGNUMERIC gets `decimal::kBignumericText`. A BIGNUMERIC(P, S) with P above 38 gets a form built from S and P − S. A BigQuery STRING gets `decimal::kEveryDigit`, so it no longer depends on a declared source scale at all. A small `as_text` helper builds the `Reading` with `DataType::utf8()`, `DateRange::Destination` and the form. Outside BigQuery, Text still returns `kInexact`, unchanged. I prefer this over widening to a larger Arrow decimal type because the text form keeps every digit and the destination side can decide the column type from the form.

With scale no longer needed, `decimal_scale` disappears from `decimal_reading` and from `read_as`, and `decimal_reading` no longer needs the source column either. Every caller of `read_as` has to drop that argument. The place that computed the scale probably becomes dead and needs a look. `bigquery_type` now keeps the full precision rather than clamping it, so the rule "up to 38 digits as Decimal128, wider as text" is decided in one place. For P of 38 or less, BIGNUMERIC(P, S) falls through to the ordinary Decimal path, which presumably gives Decimal128(P, S).

Keeping the real precision affects `integer_reading`. It used `kBignumericIntegerDigits` for any BIGNUMERIC. Now that the declared P survives, only the bare form (precision 0) should use that constant. A BIGNUMERIC(P, S) should count P − max(S, 0) whole digits like any other decimal, so a narrow BIGNUMERIC no longer claims room for integers it cannot hold.

Other files change with this. `ColumnType` gains a `decimal_text` field so the form travels with the column. The BigQuery schema builder has to map a decimal-sourced Utf8 column whose form has `bounds()` to "BIGNUMERIC" before looking up type names, so the named type is what gets created. The unbounded every-digit form then probably still maps Utf8 to STRING. Whatever writes values has to honour the form's scale and range, which still needs a look.

Tests should pin down these cases:
- A bare BIGNUMERIC reads as Utf8 with the BIGNUMERIC form, and its schema type is BIGNUMERIC.
- BIGNUMERIC(50, 10) reads as text with scale 10 and 40 integer digits, not as Decimal128(38, …).
- BIGNUMERIC(P, S) with P of 38 or less still reads as a decimal.
- BigQuery STRING succeeds for a source with no declared scale and carries every digit.
- A non-BigQuery Text target still gets the inexact message.
- Integer sources checked against a narrow BIGNUMERIC(P, 0) are judged by P, not by the BIGNUMERIC constant.